Tag colouring should not depend on an optional startup service being registered. At present, if a host does not provide that service, the colour tables are never set up. Colouring must work the same way wherever a document is opened or pasted into.

At present, `Main` runs steps 9-11 in order. It loads the popup menus, initialises the document registry, and then, only if a `TagColours` service is present, calls its `init`. In the editor that service just forwards to `InitTagColors()`. Because of the `if`, whether colouring is ready depends on what a host happened to register. A test harness or an embedding that skips `RegisterEditorServices` gets no tag-colour setup at all. That is fragile for something the editor always needs.

I will drop the `TagColours` step from startup and relabel the comment as steps 9-10. I will also delete the `TagColours` interface and the editor's `EditorTagColours` adapter, and stop providing the service. I still need to confirm that `InitTagColors` work happens where the colour table is first used, so nothing reads an uninitialised table. Tests should open a document, paste text and toggle coloured tags without going through this startup path. They should check that the colours match a full recolour of the whole text. They should also check that tag case conversion changes only ASCII letters.